The program state and the tests still use names left over from an old form layout. The global media list is reached as `form2`, its grid as `list`, and the caption showing how many media it holds as `Label_n`. The disk caption in the browse state has a similar opaque name. Anyone reading the list commands or their tests has to remember which "form" is which and what "Label_n" shows. I want these members to have names that say what they hold. Behaviour, messages and file handling must stay exactly as they are.

Right now `ProgramState` exposes the global list as `program.form2`, a `GlobalListState`. Inside it, the table of rows is `list`, the key index is `keys`/`index`, the disk names are `disks`, and the counter text that `af_nb_media_bd` fills in is `Label_n`. The list command tests go through these names everywhere. They load with `lire_liste(program.form2.list, …)` and index with `indexer_liste(…, program.form2.keys, …, program.form2.index)`. They check `program.form2.Label_n` against "3 médias" or "aucun média", and they set `program.form2.list.ListModified` by hand. The type name already says "global list", but the member name doesn't. In the implementation, `reloadFromListFile` and `Button_enregistrer_listeClick` even bind a local `f2` to it, which hides the meaning further.

Nothing here is broken. The need is readability. `form2.list` reads as "the list of form 2", and `Label_n` gives no hint that it is the media-count caption that the save dialog compares against "aucun média". I'm renaming the member to `globalList`, the grid to `table` (it is a `GlobalList`, a table of rows with a header row), and the caption to `mediaCountCaption`. In the browse state, `Label_hd_selectionner` becomes `chosenDiskCaption`.

I could keep the old names and add references or accessors with better names. That would leave two ways to reach the same state, and the old names would keep spreading. The local-alias approach is exactly what the `f2` bindings already do, and it hasn't helped. A straight rename across the state, the commands and every test is mechanical, and the compiler will flag any use I miss. So I prefer that to an alias layer. The locals in the command functions become `globalList` as well, so that the code and the tests read the same.

Edge cases are few, since no logic moves. `ListModified`, `rowCount()`, `mediaCount()`, `cell()` and `appendRow` stay on the table object and only their path changes. `extraire_hd_liste_globale` still takes the whole `GlobalListState`, and the tests now pass it `program.globalList`. The comparison `mediaCountCaption == "aucun média"` in the save question must keep the exact string. The reload keeps checking `rows - 1 > 2` before asking to overwrite, and the test with two rows still expects a single question.

Beyond this test file, several places have to move together. The `GlobalListState` and `ProgramState` declarations need the rename, and probably so does the browse state that holds the disk caption. The list commands source needs it too, including the reload helper, which I'm reflowing where the longer names push past the line width. The save-fault tests go through `program.form2.list` in their setup and assertions. The delete-selection tests check `keys.size()` and the count caption, and they also set the disk caption. I still need to search for any other readers of `form2`, `Label_n` or `Label_hd_selectionner`, such as the UI glue that displays these captions, and update them in the same step.

The tests should pin down that behaviour is unchanged, so every assertion keeps its expected value. After a reload of three media, the table has 4 rows, the caption reads "3 médias" and there are 2 disks. An empty reload gives "aucun média". A save clears `ListModified` and writes the backup. Two undos swap the files back and forth with 2 and then 3 rows. An undo rebuilds the disk list to just "A-1234ABCD". When quitting without settings, a modified list is saved, or kept modified when the save fails. The only difference is the names the assertions use, which makes the suite the check that the rename is complete.